The exFAT disk-image helper, which builds an image, attaches it to a loop device and mounts it through FUSE, lives inside this one data-folder test file and can only make exFAT. Other tests need the same kind of disk, and NTFS as well, to check how the data folder is treated on drives that keep no owners. Copying the helper would spread its shell-string commands and its unbounded waits. The wanted outcome is one shared way for tests to get a mounted NTFS or exFAT image, skip with a clear reason when the machine cannot, and always leave it unmounted.

Right now this file carries its own machinery. A `run` helper pipes a command line through `popen` with `2>&1` and quotes paths with `platform::shell_quoted`. An `ExfatDisk` class checks for root, `/dev/fuse`, `/dev/loop-control` and the tools `mkfs.exfat`, `mount.exfat-fuse` and `losetup`. It then makes a 16 MiB image, runs `mkfs.exfat`, and in `mount` attaches a loop device, mounts it with exfat-fuse and detaches the loop device straight away. Its destructor unmounts, lazily if a plain unmount fails. Failures are written into `why_not_`, and the test skips on `!disk.available()`.

The need is reuse. I want NTFS images too, through ntfs-3g, and other test files will want the same disks. If this class stays private to the file, each new user copies it. So I move it into a shared test header, with one image class that takes the kind of file system, a base folder and a size in mebibytes. Next to it goes a free function that answers why images cannot be mounted, or nothing when they can. Splitting the availability check out of the constructor makes the skip decision explicit at the top of the test. Here the test calls the check first, skips with its reason, and only then builds the exFAT disk of 16 MiB on `shared.path()`. That keeps the same `disco.img` and `disco` layout under the base folder that `mount_point()` hands back.

I am not carrying the `popen` approach over. A shared helper that builds shell strings invites quoting mistakes the moment someone passes an odd path. So the program runner forks and `execvp`s an argument vector, with output and error going to one pipe. It also stops waiting a minute after the child closes its output and kills it, since a FUSE mount or mkfs that hangs then would otherwise stall the whole test run. Only the tool-presence probe still goes through `sh -c "command -v …"`, because that is a shell builtin. With `run` and `shell_arg` gone, `<cstdio>` is no longer needed here.

One consequence I accept is that the shared check asks for all the tools, mkntfs and ntfs-3g included. So this exFAT-only test now skips on a machine that has exfat tools but not NTFS ones. The setup script is meant to install both, and the skip message names the missing tool, so that is tolerable. How the new constructor reports a failed mkfs or a failed mount, now that there is no `why_not_` on the object, still needs a look. The test must fail loudly there, not go on with an unmounted folder.

While I am in this file, I put braces around the two `ASSERT_EQ` calls that sit directly under an `if (c.foreign)` / `if (!c.foreign)`. gtest's assertion macros expand to their own if/else, and braces make plain which `if` a bare one belongs to. The braces change nothing in behaviour.

For tests, the existing exFAT test has to behave as before. It should still skip when not root or when a device or tool is missing, and otherwise see the folder above the data folder refused with the mount-for-the-user mend, never a chmod. I also want the shared helper exercised with an NTFS image by whichever test first needs it. Afterwards the image must be unmounted even when an assertion fails midway.